The media generator cannot emit the per-course replay camera tables that the program compiles in, so those tables drift from the generated roads. I want mediagen to optionally write that camera header alongside the media, to a path I choose on the command line.

Today main in the mediagen driver parses --out, --recipes, --only, --threads and --list, and rejects anything else with "unknown option" and exit code 2. GenerateOptions has no place to carry a header path. The generator can already build camera rows from a road layout, and tests probably compare those rows against the compiled media_cameras::kCourses table. That only holds up if the build regenerates the header from the same code, which needs a way to ask mediagen for it.

I'll add a --cameras flag that stores its value in a new cameraHeader field on GenerateOptions, and I'll update the usage comment to match. The writing itself belongs in generateMedia. There, an empty path means no header is written, and a failed write is reported through the errors list. Routing the flag through options, rather than writing the file from main, keeps it in line with the other flags. The build rule that passes --cameras probably still needs a look.